The terminal batch commands (Clone Terminals, Normalize Terminals, Extract Terminals, Extract Audio Files (T), Merge Terminals, Extract Merged Terminals) need to be registered so their option settings can be shown before they run, and nothing currently checks what they show. Each should list its options with sensible defaults. For Clone Terminals the top of the ladder should default to the first terminal's bandwidth, and those rows should be left out when that terminal can't be read. Extract Merged Terminals should use wizard 3, take datasets as its second set, and show no settings.

These commands are probably looked up by name through commandRegistry(), and each BatchCommand entry may carry a settings callback that builds a SettingsTable from the state and a CommandInput. What I need is confidence that the terminal commands in the building suite are registered under their menu names and that their settings rows come out with the right keys and defaults in the right order. A typo in a command name or a reordered row would go unnoticed, because the batch runner still works without them.

Clone Terminals is the interesting one. Its "Top Frequency Hz" is not a fixed constant. It comes from the first selected terminal's bandwidth, so the ladder terminal from ladderTerminal() must be written with WRITETERMINAL first. That terminal yields 24000, with "% Overlap=80" and "Bottom Frequency Hz=0" ahead of it. If the first terminal can't be read, as with a name like "missing.trm" placed first, I expect the callback to drop the clone rows entirely instead of showing a misleading top frequency. That is the edge case worth pinning, since a fallback of 0 or a guessed number would look plausible and be wrong.

For the other commands the rows are fixed defaults. Normalize shows three FALSE flags: energy, time-basis to zero, and minimize. Extract Terminals shows Expanded. Extract Audio Files (T) shows Filtered then Expanded. Merge Terminals shows five rows: save class members, a minimum and maximum distance of 0.1 and 0.3, an increment of 0.1, and a max batch count of 1000. Extract Merged Terminals has no settings at all, so its entry must report wizard 3, setB of ObjectSet::Datasets, and an empty settings callback.

I'll add a test to the BuildingFixture suite and include commands/registry.h in it. A small lambda will look up a command, expect it to exist, and flatten each row to key=value, so each command's rows can be compared as one whole vector. If a command is missing, the lambda returns an empty list after a failed EXPECT naming that command. That keeps the failure readable instead of crashing on a null pointer. The registration entries and settings callbacks in the command sources still need checking against these expectations.